Capturing a baseline overwrites the remembered comparison site. The capture dialog and the compare and report dialogs share one saved site setting. After someone captures a baseline for one site, the next comparison or report opens on that site instead of the one last compared. Each dialog should remember its own site. The tests should keep to the real setting names so they cannot quietly fall out of step.

Today `CCaptureBaselineDialog` reads and writes `ClientSettingsKeys::BASELINE_SITE`. The comment in the keys header says that key holds the site of the last comparison with a baseline, which the report uses too. Because both uses share one key, capturing and comparing interfere. Keeping a single key and resetting it afterwards would be fragile. I would rather give the capture dialog its own key beside `BASELINE_CAPTURE_MINUTES` and leave `BASELINE_SITE` and `BASELINE_MARGIN_DB` to comparison. One side effect: a capture site stored under the old key is not carried over, so the capture combo probably starts with no remembered site once. That seems acceptable.

The UI tests in this file seed settings with hand-written strings, "Baseline/MarginDb" in `compareDialogRefuses` and "Baseline/Site" plus the margin in `reportDialogSetsBaseline`. Now that keys are being split, a literal can silently point at the wrong setting. So I'll include the settings keys header and write each key through `QLatin1String` of the constant, as the dialogs already do. The behaviour checked stays the same. It still needs a look whether any test covers a capture leaving the comparison site untouched. A test should pin that down: save a comparison site, start a capture for another site, then check that the compare dialog still preselects the first.